Changing a user setting today blocks the thread that made the change. QSettings writes the whole file and flushes it to disk, and under load that takes from milliseconds to seconds, so the UI can stall on a simple preference change. Settings should reach the file on their own, shortly after they are made, without the changing thread waiting for the disk. No change may be lost when several arrive while a write is still running. Whatever is pending when the defaults object goes away must still end up on disk. Calling synchronize() should still write immediately.

Right now the user defaults keep a QSettings behind a mutex. Changes reach disk in one of two ways: QSettings' own deferred write, which runs on the thread that owns the settings, or an explicit synchronize(). In both cases the thread that owns or calls the settings does the full write and flush. I want to take QSettings' request to write its changes and carry it out on a queue of its own, owned by a private Writer held in the defaults. synchronize() keeps its current job and still writes at once on the calling thread, which I'll note in its comment. I'd rather not use a timer that calls sync on the main thread, because that would leave the disk wait exactly where it hurts.

The hard cases are ordering and shutdown. A change can arrive while a write is already in progress, and the file has to end up holding the latest value, not whatever was captured when that write began. Writes also need to coalesce so the queue doesn't write the file once per change. When the defaults are destroyed, the writer has to drain: anything still pending gets written before the object is gone. It should probably also stop taking new requests first, so it never touches settings that are being torn down. Access to QSettings from the writer thread still has to go through m_mutex.

The test writes a value, then polls the file while pumping events until the value shows up. It never calls synchronize(). Next it sets the same key 200 times, processing events now and then so that some changes land mid-write, and expects the file to end up with counted=200. Last, it sets one more value, resets the defaults right away, and checks that both that value and counted=200 are in the file.